Reading transactions spends too long finding each posting's account. Every journal line searches the caller's account table again for its account ID, even though a journal names the same few accounts on many lines and that table does not change while a read runs. The read should find each account only once per read. Postings, account numbers and `G.AccountIndex` must come out exactly as they do today.

In `PostTransaction`, each posting calls `FindAccountIndex(a.AccountIDs, e.PostAcctID)` and then reads `G.AcctNumbers` at `G.AccountIndex`. So it depends on the search result and on that global being set as a side effect. I want a per-read memo in `EngineState`: a vector indexed by account ID, with -2 meaning "not looked up yet". IDs are small numbers counted from 1, so a flat vector is cheaper than a hash map. Its size is capped at 1 << 16, and a negative ID or one at or above the cap falls back to the plain search every time. On a hit I must also assign `G.AccountIndex`, since callers rely on it. The -2 sentinel assumes `FindAccountIndex` never returns -2 itself, which I still need to confirm.

The memo is only valid for one read, against one account table. I clear it when `ReadTransactions` begins and set a `Reading` flag there. The release guard turns the flag off, so calls outside a read simply go straight to `FindAccountIndex`. Tests should pin down several things. The memo must give the same index and the same `G.AccountIndex` as the plain search, for both found and unfound IDs. Negative and very large IDs must still work. A second read against a different account table must not reuse the indexes from the first.